When a card command is sent and pcsc-lite's connect to the reader fails, the caller should be able to tell why from the CT-API reply. If the card was taken out, the reply should read like a terminal with no card: success code with the status bytes 64 00. If pcscd itself has gone away (no service, service stopped, or an invalid handle), it should be the host library's own failure, ERR_HTSI. Any other connect failure should be a transmission error, ERR_TRANS. Applications decide what to do next from exactly this distinction, so it needs to be pinned down by a test.

The tests here stand in for pcscd with a table of function pointers, and the state it plays lives in a `Played` struct. Today the played `connect` always reports `SCARD_S_SUCCESS`, so no test can reach the path where `ReaderSession::CardCommand` fails to connect. I cannot tell from the tests alone how that path maps pcsc-lite results onto a `ctapi::Reply`. It probably folds every failure into one code, and it still needs a look in the session code.

There are three outcomes that matter to a CT-API caller. A removed card (`SCARD_W_REMOVED_CARD`) is an ordinary terminal condition. It should come back with code 0 and the bytes 64 00, the same as a terminal answering that no card is there. A pcscd that went away should be ERR_HTSI, because the host side has failed and retrying the card will not help. That covers `SCARD_E_NO_SERVICE`, `SCARD_E_SERVICE_STOPPED` and `SCARD_E_INVALID_HANDLE`. Everything else, with `SCARD_F_COMM_ERROR` as the example, should stay ERR_TRANS. I would keep this as an explicit mapping in the session code rather than spread it through callers, so it is decided in one place.

For the test I add a `connectResult` field to `Played`, defaulting to success so every existing test behaves as before. The played `connect` returns that field, and it still fills in the handle and protocol. The new test walks a small table of result, expected code and expected hex bytes. For each row it builds a fresh `ReaderSession` over a newly established context on reader "R" and sends a SELECT header. It then checks both the code and the hex of the reply bytes, tagging each failure with the pcsc result so a broken row is easy to spot. The error rows expect empty bytes, which pins down that nothing stray comes back alongside ERR_HTSI or ERR_TRANS.

One edge case is in the fake itself. Building a session may call `SCardListReaders`, and this test does not fill `readerLists`. The played `listReaders` then calls `front()` on an empty deque, which is undefined behaviour. I make it return `SCARD_F_INTERNAL_ERROR` when the deque is empty. That gives the session a defined pcsc failure instead of a crash, and tests that do queue lists are unaffected.

Since `played` is shared state, I should check that the fixture resets `connectResult` between tests. Otherwise the last row's `SCARD_F_COMM_ERROR` would leak into later tests. I also need to confirm that the session code really produces the three outcomes above and adjust it where it does not. The test needs the CT-API return codes header and the reader session header for that.